Test failure messages that print Qt text have to convert it by hand with toStdString() at each call site, which is noisy and uneven. Tests should be able to stream a QString or QStringList straight after << and still get readable failure output wherever readable QString values are already set up.

In the locked-list-database fault test, the message after the lock-check expectation joins LogTexts() with '\n' and calls toStdString() before streaming it. Stream operators for QString and QStringList (the list joined with '|') already exist. But they live in a helper header next to the child-lookup utilities, not in the header that defines PrintTo for readable QString values. So a test probably only gets them if it happens to include the former. I move both operators beside PrintTo so they come with readable QString printing. This keeps the operators in one place rather than adding a copy per test file.

Once they are there, this call site can stream the joined QString directly and fit on one line. The same cleanup applies to the package, poll-cycle, history and TLS tests. Calls that still use toStdString() remain valid, so leftovers do no harm. I keep the explicit '\n' join because the list operator would join with '|' instead. The operators stay in the global namespace, as before. Nothing here changes test behaviour, so the check is that every test file still compiles and that a failing expectation prints the log text as before.